With 100,000 cards, the quality report only checks each figure against the fixed goals minus the allowed drop. It never compares the large-catalogue figures with the sample's own. "All named cards shown" can therefore slip a lot without the report failing. Each figure with 100,000 cards should stay within the allowed drop of the sample's figure.

Right now main loops over the sample and the large catalogue. It prints the off and on rows and folds into met a check of each "on" figure against kTopThreeGoal, kAllShownGoal and kNothingShownGoal. For the large catalogue it subtracts kLargeCatalogueDrop, and for the sample it subtracts nothing. The test suite already holds the large catalogue relative to the sample for top three and nothing shown, and it is gaining the same check for all shown. That guards against many synthetic names sharing a short word and crowding out a later name. The report should judge the same way, or it could pass where the test fails.

I keep the sample's "on" figures in a variable during the first pass. On the second pass I also require each of TopThree, AllShown and NothingShown to be at least the sample's value minus drop. The loop order is sample, then large, so sampleOn is always filled in before it is read. The absolute goal checks stay as they are. The unit test pins down the AllShown bound.